Many classes raise VB-style runtime errors on their own, each restating the error number's message text, and several keep private copies of overflow and division checks. The numbers and messages can drift apart between files. Error raising should be uniform, with each number mapped to one standard message in one place.

Today the ZValues subscript operator throws VbError(9, "ZValues", "Subscript out of range") directly when k falls outside 1..Count. GraphControl, clsGrowthMatrix, clsLFDSearch, clsRegression and clsNelMead each do the same kind of thing. Some of them also define their own Checked, Div, Sqr or ToSingle helpers, and each one spells out "Overflow", "Division by zero" or "Invalid procedure call or argument" by hand. Since a number always has one standard message, repeating that text at every call site is redundant and easy to get wrong. I am moving these classes onto a shared runtime header that raises an error from its number and source alone, plus shared Checked and Div helpers.

In this file, the operator now calls vb::Raise(9, "ZValues"), and the range condition and the 1-based indexing stay as they are. I still include VbError.h, because callers probably catch VbError. A test should confirm that ZValues(0) and ZValues(Count()+1) still raise number 9 with source "ZValues" and the standard "Subscript out of range" text, and that valid indices return the same values as before.